Finding which process holds a socket means walking every process under /proc and reading its open file descriptors, on every lookup. With many processes this is slow, and a slow first lookup can outlast its flow's time-out. Lookups for a user whose process keeps opening connections should be quick. They must never answer wrongly: a process that recently held one of a user's sockets must not be reported for a different socket held by another process of the same user. The tests should cover sockets of another process of the same user as well as another user's.

Today `processHolding` opens /proc and enumerates every entry. It first searches the folders owned by the socket's user, then the rest, and checks each process's descriptors for the `socket:[inode]` link. Nothing carries over between calls, so every lookup pays for a full scan. The only test of the cross-process path, `FindsASocketOfAnotherUsersProcess`, forks a child that becomes user 65534, connects to a local server, and checks that the owner comes back as that user with the child's pid.

A user's connections usually come from the same process again and again. So I want to remember, per user ID, the pid that held that user's last socket. I check that pid first with `holds` and fall back to the normal scan when it doesn't match. The hint is only a starting guess. `holds` still checks that the process really holds this inode, so a stale pid or a different process just costs one extra check. When the scan finds a holder, it records the new hint. I build the link string before the hint check so both paths share it.

I could cache per inode, but new sockets would never hit that cache. A single global last pid would only help one process. A map keyed by user fits how /proc is already ordered by owner. It lives behind its own `hintMutex_` so it doesn't serialize on the netlink mutex. To keep it bounded, I clear it completely once it reaches `maximumHints` entries. That is crude but cheap, and a cleared hint only means a full scan.

The case a test has to pin down is the one the hint makes tempting to get wrong. A child of the same user is found first and becomes that user's hint. A later lookup for a socket held by the test process itself must still return the test process, not the child. So I turn the forking body into a helper that connects as a given user and looks up the child's socket. While the child is still alive and holding its socket, it then looks up a second, given connection. The child must close that other socket after fork. Otherwise it would share the descriptor, really hold the inode, and the hinted answer would be technically true, which hides the bug. Because the helper returns a value, it can't use `ASSERT_*`. It returns an empty pair on setup failure, guards the read and `waitpid` with `child > 0`, and the caller's expectations then fail.

The test loops over the test's own user and 65534 and scopes each pass with `SCOPED_TRACE`. Each pass expects the child's socket to map to that user and the child's pid, and the test's own socket to map to `self_`. The own-user pass covers the wrong-hint risk. The 65534 pass keeps the old cross-user coverage. Across passes, the previous child's hint has already been replaced by the test process's pid. The second pass's lookup of the test's own socket then hits that hint, so the hinted path is covered too. Running as root is still required, so the skip stays.

Lookups run on the identity queue, and a slow one can outlive its flow and still be running when main returns. It uses the provider and the platform objects, which end with the process. So main needs to wait for the queue to drain before returning, by posting a last task and waiting on its promise. Whether other callers depend on lookup timing probably still needs a look.